Each pawn cache entry is larger than it needs to be and has no alignment, so a single look-up can touch two cache lines. The cache should hold smaller entries that each sit within one cache line, and the rook open-file and half-open-file bonuses must come out exactly as they do now.

Today PawnEntry holds the two pawn sets, two int32 scores and a bool. It also holds three full 64-bit masks for the rook terms: every square of each file without own pawns, per colour, and every square of each file without any pawn. That comes to about 56 bytes with padding, which does not divide a 64-byte line, so entries straddle lines. The masks are redundant, because a whole-file mask is fully described by 8 bits, one per file. So I will store one byte per mask, bit f for file f, and build the squares when they are needed with a multiply by 0x0101010101010101. The entry then fits in 28 bytes, and alignas(32) makes each entry half a cache line.

I could instead drop NoPawn and compute it from the two own-pawn bytes, but one more byte costs nothing within 32. FilesOf should return the byte directly. The complement in CountPawnScores promotes to int, so it needs a cast back to uint8_t. Evaluate has to expand the bytes before masking the rooks. The storage for the cache array probably needs a check that it honours the 32-byte alignment, especially if it is heap-allocated. A test should fix sizeof and alignof of PawnEntry at 32. It should also check that the rook scores are unchanged on positions with open and half-open files, including the a and h files, which sit on the low and high bits.